The command-line emergency test picks a default samples file beside the log book when no --csv is given, and names it emergency-<location>-<yyyyMMdd-HHmmss>.csv. The new Emergency Test window in the GUI needs exactly the same default name. Today that naming lives only as a private helper inside the command-line tool. Make the default samples-file name something both the CLI and the GUI share, so the two always produce the same file name for the same log book, location and start time.

In the CLI source, a file-local samplesBeside builds the default file name. It lowercases the location, turns each run of anything other than a–z and 0–9 into a single hyphen, keeps at most 40 characters, and trims leading and trailing hyphens. It then places emergency-<name>-<timestamp>.csv in the log book's absolute directory. If the name ends up empty, the name and its hyphen are dropped. checkRun calls it only when --csv is not set. The GUI window could copy this, but two copies would drift apart, and the test that reassesses GUI-written samples with lumetra-cli relies on them agreeing. So I am moving the function unchanged into the emergency module, which is already shared. It gets a declaration in its header next to entryJson, and the implementation file gains the QDir, QFileInfo and QRegularExpression includes. Here I drop the local copy and the QRegularExpression include, then call emergency::samplesBeside. QFileInfo stays, because other code here may still use it.

The behaviour should stay byte-for-byte the same. The edge cases worth pinning in a test are: a location made only of punctuation, which should give emergency-<timestamp>.csv; trimming to 40 characters that leaves a trailing hyphen, which then has to be chopped; and a log book given as a relative path resolving to an absolute directory. The GUI window presumably calls the same function, and that call still needs a look once the window exists.